The setup flow accepts any disk image carrying a valid signature from our key, however old the signed release is. Once a newer release exists, an older signed image can still be served and installed as though it were current. Each signed image should carry its release version. The flow should refuse an image whose version is below a configured floor and report "image version N is older than the oldest allowed, M" as a verification failure. Signing tools and tests need to produce versioned signatures. Other signature failures (bad key, wrong name, malformed or oversized file) must keep behaving as they do now.

Right now `SetupFlow::signatureArrived` opens the .sig and rejects it with its own "too long for a signature file" message when it exceeds `kMaxSignatureBytes`. Otherwise it hands the bytes to `readImageSignature` with the configured public key. A signature that parses and verifies is enough to go on to the hash and size checks. Nothing in the signature says which release it covers, so there is nothing to compare against a minimum.

I'll have the signer record an image version. The header in the tests changes from "quillmarsh-image 1" to "quillmarsh-image 2", probably because the version now sits on that line. `signImageFile` gets a version argument and a second, optional one. I pass that second one as `{}` in the tests, and it is probably a validity time. After a signature is read, `signatureArrived` calls `checkRelease` with `m_options.minImageVersion` and the current UTC time. Any message it returns goes through `failVerification`, just like a parse failure. This keeps the floor in the options, so the flow doesn't have to hard-code it. It also keeps the release check separate from the cryptographic parsing. I'm dropping the size guard in the flow. The "oversized" row still has to fail, so the limit probably needs to live in `readImageSignature` now, and I need to confirm that.

In the test fixture, options get `minImageVersion = 2`. All the existing signatures ("good", "otherKey", "otherImage") are re-signed at version 2, so their rows still fail or pass for their original reasons. A new "old" signature at version 1, signed by the right key, must be rejected with exactly "image version 1 is older than the oldest allowed, 2". Its trailing count is 1, the same as the bad-key and missing-.sig rows, which probably means it is not retried. The "malformed" mangling has to target the new header text, or it would stop corrupting anything.